The melodic-fault check for scripts doesn't verify sustain length. A note that the input's pedal holds past its key-up can end sooner on the output, and MelodicFaults won't report it. The run should be judged as faulty whenever a note the input pedal rings doesn't ring as long on the output, so lost sustain is caught.

MelodicFaults gathers AssertionResults from the scriptjudge checks and from local checks, and pushes each failing message into the fault list. Right now it calls RingingNotesInTune, which catches a bend that pulls a pedal-rung note off pitch. Nothing in that list checks that the ring length itself survives. In ScriptJudge.h, MissedRings already finds the input notes whose ring end runs past keyUp by more than `late`. So I'll expose that as a scriptjudge check, RingsWhereTheInputRang(run, channel, options), and add it beside RingingNotesInTune. I'll also add a line for it in the header comment that lists the checks.

Running MissedRings for every melodic script makes its cost matter. It currently scans every output and input state for each note. So I'll share an upper_bound helper, AddStateTimes, between it and RingingNotesInTune. It also needs to stop the input scan once a state's time passes the ring end. Separately, RingEnds rebuilds Releases for a channel on every input note, so it should build them only once per channel. Tests should pin down two cases: a pedal-held note that the output cuts short gets flagged, and one that rings through passes.